Outside real-time scheduling, the output engine's waits are wasteful in their last stretch. Once less than the sleep threshold is left before a step's deadline, the wait stops blocking and pumps events in a loop, then spins on the clock. With a short time base this keeps a core busy for most of every step. The last stretch should sleep as well, for as long as the kernel's late wake-ups allow, and spin only a small final reserve. Step timing must stay as accurate as it is now, and runs under real-time scheduling should behave as before.

Today `warteBis` blocks through `steuerung.schlafe` while more than `kSchlafGrenzeNs` is left. After that it naps on `uhr_.schlafeBis` only if `nicken_` is set, which `lauf` does only when the real-time section actually takes effect. Otherwise the short stretch keeps calling `steuerung.pumpe()` until the deadline is closer than `pumpdauerNs_`, and then spins. The old test shows this: at least 200 pumps over three steps. Under ordinary scheduling that is a busy loop of up to a couple of milliseconds per step.

Simply setting `nicken_` always is not enough, because the constants fit real-time wake-ups. Without real-time priority the kernel wakes the thread tens to hundreds of µs late, so an 80 µs ceiling on the reserve would keep missing deadlines, and a 10 µs minimum nap would buy nothing. I'll turn the flag and the three constants into one small parameter set, `Nickerchen`, with a real-time instance {20, 80, 10 µs} and an ordinary one {20, 300, 200 µs}. `lauf` picks one per run and starts `reserveNs_` at that set's longest reserve. It restores both the set and the reserve on the way out, as it did with `nicken_`. The adaptive clamp on the reserve then uses the current set's bounds.

The wait's control flow needs care. A nap still comes only after at least one pump (`gepumpt`), so events get serviced once per wait. I'll allow only one nap per wait (`genickt`), and after it nothing more is pumped. A pump taken that close to the deadline could overrun it, and pending events only wait until the next step's own pump. So the pump branch also requires `!genickt`. If the remaining time is not more than the reserve plus the shortest nap, the nap is skipped and the old pump-then-spin path applies. Short stretches outside real time therefore still spin whole. The header comments on `kSchlafGrenzeNs` and `warteBis` have to say the last stretch naps and is not pumped throughout.

For the test, the fake clock should count `schlafeBis` calls. The long-wait case, which probably runs without real-time scheduling, should then see exactly one nap per step, so 3 for three steps. Pumps should drop to a handful (at most 2 × 3) instead of hundreds. The sleep requests and the step raster stay as before.